The host list only resolves names for IPv4 senders. Hosts that reach us over IPv6 never get a name, and a hostname never yields its IPv6 addresses. Names should be looked up for IPv6 senders as well as IPv4 ones, including link-local hosts, which are told apart by interface. The list should then name every internet host, whichever protocol it used.

Right now AwaitName gives up on any entry whose connectionType is not kFamilyInternet. For the rest it copies the entry's hostAddress bytes into an in_addr and passes that to LookUpAddress. NameFound rebuilds the HostKey by hand: family Internet, length sizeof(in_addr), the address bytes copied in. The resolver is moving to sockaddr: LookUpAddress now takes a sockaddr and a length, and AddressLookedUp hands back a const sockaddr*. So this file has to stop assuming IPv4 in both directions. My plan is to turn the entry's key into a sockaddr_storage with KeyAddress(KeyOf(entry), 0, &address) and treat a zero length as "no address to look up". That replaces the family check, so local and other non-internet entries still return false. On the way back, SenderKey(address) maps the answer to the key. That keeps mapped IPv4 and link-local scope handling in one place, the same as for incoming senders, and I don't duplicate it with memcpy here. The cstring include then becomes unused.

The edge cases are IPv4-mapped IPv6, which has to land on the IPv4 key or Settle will miss the entry, and link-local addresses, where the scope id has to survive the round trip. A test should check that a name found for an IPv6 sender settles on that same entry. The existing deadline test needs only the new sockaddr signature.